The download-cache test sets up a temporary home for the real freedesktop Trash by hand, saving and restoring HOME, XDG_DATA_HOME and the working directory itself. The settings-sheet test now also needs that real Trash, for its clean-up confirmation. The setup should be shared and restored in one place so both tests stay correct.

Today TestDownloadCache::realTrash builds a QTemporaryDir home and saves the old HOME, XDG_DATA_HOME and current path. It points HOME at the temp dir and XDG_DATA_HOME at its "data" folder, then makes and enters a "cwd" subfolder. A qScopeGuard restores everything afterwards, unsetting XDG_DATA_HOME if it was null before. The settings-sheet test gains cleanupMovesToTheUsersTrash, so copying that block again would mean two guards to keep in step. I'll move it into a fixture type, TrashHome, in the shared job fixtures. The constructor does the setup and the destructor does the restore, so a failing QVERIFY that returns early still restores the environment.

The member order in the header matters. oldHome_, oldData_ and the cwd must be captured before the putenv calls. `data` must be derived from `home` before it is used. The destructor restores the cwd before the temp dir is deleted.

I also want helpers, trashedFile and trashInfo, that build the Trash/files and Trash/info paths under `data`, so tests stop building them by hand. realTrash should keep checking the moved .part file and the .trashinfo with a Path= line. It should also check that nothing appears under cwd/files.